When the world grows new chunks around a walker, a client whose view reaches farther than that growth never receives those chunks. It only gets chunks when its own avatar crosses into a new chunk. Chunks made inside a client's view should reach it once, in the tick they are made.

Right now sendNewChunks returns early unless the avatar's chunkCoords differ from chunkCoordsOld. When it does run, it only sends the ring newlyVisible finds. The world header keeps movedChunks for the tick's stream, but nothing remembers which chunks were made. A chunk spawned inside a wide view, whether around this client or another walker, is never streamed. I'll add a madeChunks list to worldState beside movedChunks. appendChunk pushes onto it when the list is world.terList. clearMovedVerts empties it at the tick's end, and resetWorld resets it. initGame clears it after the Start, because the handshakes already carry what the Start made.

Filtering in sendNewChunks is the delicate part. A made chunk counts only if it lies within terRadius minus one. If the avatar also moved and the chunk sits on the new ring but lay beyond the old one, newlyVisible already has it, so I skip it to avoid sending it twice. The combined list is then sorted. Now that this block may open after other data, its head might not fit, so openBlock should start a fresh datagram first. Tests should pin two things: an in-view made chunk is sent once and an out-of-view one is not, and a block head that doesn't fit starts a fresh datagram.